The engine's opening book can be switched off or on by accident: opening or closing any other book file, such as a merge's inputs, changes whether the engine thinks it has a book. Only loading or closing the engine's own book should decide whether book moves are played.

Right now the engine's book state is split across two globals. `openBook` points at the engine's reader, and `bookOpen` says whether a reader has a file open. The flag is set in `BookReader::openFile` and cleared in `BookReader::close`, so it tracks every reader, not only the engine's. A merge opening and closing its inputs, or a test building a local `PolyglotBookReader`, clears the flag and silently disables the engine's book. It can also set the flag while no engine book exists. `bookMoveBeforeSearch` and `handleBook` in this file test both globals, so they inherit the problem.

I'll collapse the two into one pointer, `bookInPlay`, that is non-null only while the engine's book is loaded. Readers no longer touch any global. `closeBook` deletes the reader and nulls the pointer, and the stray `bookOpen = false` in `loadBook`'s failure path goes away. Both functions here then just test the pointer. Tests should check that the pointer is null after a failed `loadBook`. They should also pin down that opening and closing unrelated readers leaves a loaded book in play.